When the show is installed for all users, the folder is recorded in the machine's own settings. The screen saver only looks at the current user's Path and then its own folder, so a user without a personal Path may never find the show's data.sdd. The machine-wide location should be tried too, with the user's own Path still taking priority.

Today chooseInstallationFolder takes a single path, the user's Path. It returns that path if it holds the show, otherwise the program's folder if that holds it. If neither holds it, it returns the path, or the program folder when the path is empty. WinMain feeds it settings.path only. So an installation for all users, which probably writes Path under HKEY_LOCAL_MACHINE, is never consulted. I could add a second string parameter, but a list in priority order keeps the function indifferent to how many sources exist. The order becomes: the user's Path, then the machine's Path, then the program folder. The fallback must keep naming the first non-empty Path, so the message points at where the show was installed. Only when every Path is empty does it fall back to the program folder.

Elsewhere, I need a reader for the Path value in a given root. It reuses readPath, returns empty when the key won't open, and is exposed through the settings store header. WinMain then passes both paths. The test should pin down the following. Own beats everyone when both hold the show. Everyone wins when only it and the program folder hold it. An empty own Path is skipped. The program folder wins when no Path holds the show. The fallback picks the first non-empty Path, or the program folder when none is set.